Pixel stages in the compositing path, the colour pass and the final opacity/mode blend, still go through the host's per-pixel iterate, one callback call per pixel. Each one should run at the speed of the blur passes' banded row code. Output must stay identical at 8 and 16 bits, and abort and progress must keep working.

Right now the colour stage in RenderOtherEffect calls IterateStage, and RenderEffect builds an AEGP_SuiteHandler and calls IterateByDepth itself. Both end up in Iterate8Suite1 or Iterate16Suite1's iterate, chosen by dst's PF_WorldFlag_DEEP. The host calls ColorEffect8/16 or OpacityWithMode8/16 through a pointer for every pixel, so the routines can't be inlined. I'll add a shared header with a template, IterateRows. It takes the routines as template arguments and splits dst into bands of about 16 rows, run through iterate_generic. Each band calls the routine directly. BandSpan and the row accessor move out of the blur file into this header so both use the same code, and the blur's horizontal band count becomes BandsFor. Once nothing calls IterateByDepth, IterateStage and ExtentHeight, I delete them.

The hard part is matching what iterate passed before. Each pixel still gets x, y, the source pixel, and its output pixel. Where src is shorter or narrower than dst, or src is null, the source pixel is transparent black. Each band checks abort before it starts. Only bands on thread 0 report progress, using a running atomic row count against dst->height. Before, the progress total was the extent height in the colour stage and io->src->height in RenderEffect, so that total changes. Tests should compare output against the old path at both depths, including a src smaller than dst, and check that abort stops the render.